BoreLink wires a serial protocol interpreter to the pipe document using string-based SIGNAL/SLOT connections against a plain QObject pointer. A misspelled or mismatched signature only fails at run time, with a console warning. The dmpPipe connection is made only if a metaObject lookup finds the slot, so a download can silently go unhandled. I want the link to be tied to the pipe document type itself, so that every connection between the interpreters and the document is checked by the compiler. A broken signature should then stop the build instead of quietly dropping display commands.

Right now BoreLink holds its document as a QObject* and attach() connects by string. For Orv mode that is sendStore, sendDelete and sendQuery for DataOrv*, plus sendPing. sendDownload is connected only when indexOfSlot("dmpPipe(DownloadOrv*)") finds the slot. For Tev mode it is the DataTev* trio. Both modes then relay sendMessage(QString) to the document's own signal. Nothing here is checked when compiling. The header comment even says dmpPipe is used "when the document has it". The document base class declares addPipe, curPipe and dmpPipe as virtual slots, and I am adding delPipe there as pure virtual for both record types. So every document now has all the slots, and the runtime probe is no longer needed.

I'll change the constructor and the member to PipeLayerDoc* and include pipelayerdoc.h in place of QMetaObject. Inside attach I cast the Interp* to InterpOrv* or InterpTev* according to the orv flag and connect with member-function pointers. addPipe, delPipe and curPipe are overloaded on DataOrv*/DataTev*, so each needs qOverload to pick the right one. pinged and dmpPipe are not overloaded. sendMessage lives on Interp, so that connection stays outside the branch and uses the base pointer. A static_cast is acceptable here only because the orv flag is what decides which interpreter class was created. A dynamic_cast would hide a mismatch rather than fix it. If something ever passes a flag that doesn't match the object, that is a bug I should look for at the call sites.

Other things have to change with this. The two concrete documents currently declare delPipe as "virtual" and need to become "override" now that the base declares it. The BoreLink header drops its QObject forward declaration and declares PipeLayerDoc instead. Its comment also needs rewording, since dmpPipe is no longer conditional. Every place that constructs a BoreLink has to pass a PipeLayerDoc*. I still need to check those call sites, because a plain QObject* will no longer compile.

For tests, I want to attach an InterpOrv to a test document and check two things. Emitting sendStore, sendDelete, sendQuery, sendPing and sendDownload should reach the matching DataOrv and DownloadOrv slots. sendMessage should come back out of the document's signal. The Tev path should reach only the DataTev overloads. A test should also confirm that dmpPipe is now always connected in Orv mode.